When `zelvaro-check` builds the one-PDF-per-sheet bundle, it reads the whole schedule into memory with no limit. An endless input such as /dev/zero, or a very large file, keeps it reading and growing. Such input should be refused at once, with a clear message, using bounded memory.

In `batch_main`, when `bundle` is set, the schedule stream `*in` is copied into `schedule_bytes` with istreambuf iterators. Exceptions are swallowed, and only `in->bad()` is checked afterwards. Nothing stops the copy, so /dev/zero never ends, and a huge file is taken in whole before `schedule_copy` is built from it. I want a bounded read on the descriptor `in_fd` that returns an errno-like code. EFBIG means the size bound was hit, and anything else means a plain read failure. For EFBIG the message names the schedule and the limit, which comes from `size_limit_text()` so it matches the GUI, which probably says "64 MB まで". Other failures keep the old "Cannot read the schedule" text. Both return `ExitRefused`.

The GUI's `Project::open` moves to `read_regular_file`. That call rejects FIFOs and devices outright. The CLI uses `read_to_end` instead, probably because its input can legitimately be a stream. Tests on the CLI side should pin down that /dev/zero and a sparse file over the limit are refused quickly, with the size message and `ExitRefused`.